The test helper that answers the program's message boxes cannot handle open and save dialogs, so the new File > Apply Patch command cannot be tested end to end. That command asks for a patch file and then where to save the patched image, with a name already filled in. Today the helper clicks a file dialog's button before the dialog is ready. It records a label as the dialog's text, and it logs the dialog again when the dialog comes back after asking its own question. Tests need to accept these dialogs, see each one once, and pick a separate answer for each box.

Right now a WH_CBT hook catches HCBT_ACTIVATE for any window of class "#32770". It records the caption, the text of the static control numbered 0xFFFF, and whether there is an IDCANCEL button. It calls OnSeen and then at once posts a WM_COMMAND with the single answer_ given at construction. That works for MessageBox. The common open and save dialogs are also "#32770", though, and they break this in three ways.

First, a file dialog is activated before it has finished setting itself up. An IDOK posted at that point arrives too early, and the name preset in the dialog is not taken. Second, when the save dialog asks its own question, such as whether to replace a file, the question box is activated and closed, and then the file dialog is activated again. The hook would record it a second time and post a second answer. Third, the file dialog's labels also use the id 0xFFFF, so a label would be read as if it were the dialog's text.

I can tell a file dialog apart because it has a File name field: cmb13 or edt1 from dlgs.h. When I see one, I record it with empty text and keep its handle in fileDialogs_. Any later activation of a handle already in that list is passed straight to CallNextHookEx. The header comment on SeenBox::text should say the text is empty for an open or save dialog.

For timing, I considered posting the click from a timer or after a fixed number of messages, but both depend on guessing and would be flaky. A dialog's modal loop sends WM_ENTERIDLE with MSGF_DIALOGBOX to its owner once its queue is empty. lParam carries the dialog handle. A second hook, WH_CALLWNDPROC on the same thread, sees that sent message. So the CBT hook queues the box and its answer in waiting_. IdleHook posts the command the first time that box goes idle and then drops the entry. This probably relies on the dialog having an owner on this thread, which I should check for the patch dialogs. The destructor unhooks idleHook_ as well as hook_.

A single fixed answer does not fit one Apply Patch run. The run wants IDOK for the file dialogs but may want IDNO or IDCANCEL for a question box that comes up in between. So I am adding AnswerFor, which is called with the SeenBox after OnSeen. When it is set, it overrides answer_, and it applies to message boxes and file dialogs alike. A nested question box from a file dialog is still an ordinary message box and is answered right away. The header needs IdleHook, idleHook_, waiting_, fileDialogs_ and AnswerFor, and <algorithm> is included for std::ranges::count and find_if.

Tests should check that an open dialog answered IDOK appears once in Seen with its caption and empty text, and that the program receives the preset name. They should check that a save dialog which asks a replace question logs the question as a separate entry, answered by AnswerFor, and that the dialog itself is not logged again. They should also check that plain message boxes are recorded and answered as before, including inside a nested answerer.